The graph legend below the plot wraps its entries greedily. When they don't all fit on one line, each row takes as many entries as fit and overflow goes to the next. The rows then have uneven lengths and the sample swatches don't line up from one row to the next, which looks ragged, especially on paper. When the entries fit, they should stay on a single row. When they don't, they should be laid out as a tidy grid with aligned columns, still centred in the legend strip.

Today `PaintGraphLegend` measures each entry (sample, gap, name advance) and appends it to the current row unless doing so would pass `strip.width() - kMargin`. In that case it starts a new row at `kMargin`, but never for the first entry of a row. The x positions therefore depend on whatever happened to precede an entry, so a second row's swatches land at arbitrary offsets. I want two cases only. The first is one row, when `kMargin` plus the summed widths plus the gaps between entries fit within `strip.width() - kMargin`. The second is a fixed two-column grid, with entry i in row i/2. Even-indexed entries sit at `kMargin`, and odd ones at `kMargin` plus the widest even-indexed entry plus `kEntryGap`, so the second column lines up.

I'll compute the widths once up front and reuse them for both the fit test and the placement. The trailing `kEntryGap` added in the sum gets subtracted before comparing. An odd count leaves the last row with one entry, which is fine. Rows stay centred vertically through the existing `top` computation over `rows.size()`, which stays unchanged. I'm not going further to a general n-column layout, because legends here are probably short. Two columns can still overflow if the names are very long, and that is worth a look. Tests should pin down a short legend staying on one row, and a long one splitting into ceil(n/2) rows with odd entries sharing one x.